Planet position evaluation and vector precession repeat work they don't need to. When a later series table needs more harmonics of a planet's mean longitude than an earlier one did, the whole sine/cosine table is rebuilt from the start. Precession also recomputes the J2000 mean obliquity, which never changes, on every call. Both sit on hot paths that run for every date. Please remove this redundant work so evaluation is cheaper. Results must stay bit-for-bit identical to what the code produces now, because downstream comparisons rely on exact digits.

In planetSeriesEvaluate, each planet's multiples table records how many harmonics are already filled. When the current table's maxHarmonic, capped at kMax, exceeds that count, the code recomputes lambda from the mean longitude and calls multipleAngleSinCos for all h entries. That throws away the entries already built and redoes the reduction and trig calls. I'd rather continue from entry filled−1 with the angle-addition recurrence: sin((k+1)x) = sin x·cos kx + cos x·sin kx, and the matching cosine form. It uses sine[0] and cosine[0] as the base step. If multipleAngleSinCos builds its entries with exactly this recurrence, in this operand order, then extending a short table gives the same doubles as building a long one from scratch. I still need to check its body to confirm the order matches, because the bit-identical promise depends on it. When filled is below 2 there is little or nothing to extend from, so that case keeps the full rebuild from lambda. This also covers the first fill when filled is 0. Capping at kMax and updating filled afterwards stay as they are.

In precessVector, meanObliquity is called twice per call, and one of those calls always uses kJ2000. A function-local static initialised once from meanObliquity(kJ2000) removes that cost. The jd-dependent call stays per call, and each direction still picks the same pair as before: date then J2000 for direction 1, otherwise J2000 then date. The static is only safe if meanObliquity is a pure function of its argument, which it appears to be. C++ guarantees thread-safe static initialisation, so concurrent callers are fine.

A test should evaluate a low-harmonic table and then a higher one in the same context, and compare every multiples entry bit-exactly against a fresh multipleAngleSinCos at the larger h. It should cover filled values of 0, 1, 2 and larger. For precession, a round trip in both directions across several dates should match earlier reference outputs exactly.